The RTTY receiver only pulls a signal in when the operator clicks near the centre between its two tones. A click on the mark or the space tone, which is where people usually click on the waterfall trace, is out of reach. Even with a good click, the first words of a transmission come out garbled or lost while the receiver settles onto the signal. The receiver should find the tone pair from a click anywhere on the trace. It should then print the transmission from its first character, with the squelch still keeping noise from the screen.

The receiver reads from the first decimated sample. `processDecimated` advances `now_`, feeds the spectrum, and on each spectrum frame runs `followTones` and `decideSquelch`. Characters decoded while the squelch is shut wait in `held_` until it opens or they expire. The AFC pull range, `kAfcRangeHz`, is 60 Hz, while each tone sits 85 Hz from the centre. So a click on one tone is outside the range. The start also suffers because the framer works on audio mixed at the wrong offset until the AFC has moved. The squelch test admits this: the first words after noise are garbled, about 7 % of the text.

Widening the range to half the shift plus 25 Hz fixes the click, but the framer would still read the start at the wrong offset. So I keep a ring, `history_`, of the raw baseband at the operator's carrier, about four seconds at `kRate`. While no pair is placed nothing is framed. `search` looks for the pair's centre and keeps it in `sighted_` until a later spectrum frame confirms it. `acquire` then fixes the offset, and `replay` frames the kept audio from `replayFrom_` onward. The filters probably have to warm up again before the replay, which is why the warm-up count moves into `warmUpSamples`.

Replayed characters must meet the squelch verdict that held when they were heard, not the current one. So verdicts go into a timestamped `verdicts_` queue, `gate_` holds the verdict at the framing position, and `onCharacter` takes the sample index. There are three edge cases. Without AFC the operator's tuning is taken as the pair straight away. A signal the squelch passes but the spectrum cannot place is read at the click after `kUnplacedFrames` frames. After `kLostFrames` frames with the squelch shut, searching starts again. `setCarrier` must drop acquisition and set `replayFrom_` past `now_`, so audio from the old carrier is never replayed.

For tests, I tighten the squelch bound to 5 %. I also want cases that pin down reading from the first character after a click on either tone, and no replay across a carrier change.